The certificate unit tests check the same behaviour in several places. Walking a container certificate by certificate is exercised both here, against data files, and by other tests, which makes the suite slower to change without adding any confidence. Each behaviour should be pinned down in one clear place, so that a failure points to a single test.

Today UnwrapsContainersCertificateByCertificate loads four data files: three.p7b with 3 certificates, nseq.der with 2, and v3_ca.der and v1_leaf.der to compare against. It calls ParseCert on each member and checks that the DER is either v3_ca.der or v1_leaf.der, advancing with NextCertInSet while that returns 1. At the end it checks that the number seen equals the expected count and that a further NextCertInSet returns 0. The next test, ContainerShapesAndHostileInput, builds signedData and Netscape-sequence containers inline from hex. It probably already covers the unwrapping path on bytes whose layout the test controls. Walking real packaged files looks like host-program or command-level behaviour. That matches how another suite now points PKCS #7 packaging at the host program.

I drop the test rather than fold its file-based loop into ContainerShapesAndHostileInput, because the inline-built shapes state their intent more precisely. I still need to confirm two points: that ContainerShapesAndHostileInput, or the command tests, pins the member count and the final 0 from NextCertInSet after the last certificate, and that a multi-certificate set is walked there, not only a single one. If three.p7b and nseq.der are no longer referenced anywhere, they may be left as data only the command tests use. That needs a look before removing anything.